Several simulator test files share log-assertion helpers whose behaviour is not visible where they are used. A default-constructed log capture does not say which messages it records, and the checks called `Has` and `Count` do not say they match a fragment of a message rather than the whole text. Many assertions pass only partial text, such as a message cut off before a closing parenthesis. I want every test to state explicitly what it captures and that it looks for text inside messages, so readers and future edits cannot mistake these checks for exact matches.

In this file, almost every test that checks a log message creates a `LogCapture` with no arguments and asks it `Has(...)` or `Count(...)`. Elsewhere the capture is already built with a flag argument, as in `LogCapture log(QLF_PROGRAM_MESSAGES)`, and `Count` accepts an optional level like `QUILLOG_WARNING`. The no-argument form hides a choice the reader has to guess. I want the choice spelled out, so each of these sites becomes `LogCapture log(0)`. I take 0 to mean no category restriction, so the tests should see the same messages as before, but I still need to confirm that in the capture's constructor.

The matching names are the bigger problem. Look at what the tests pass. The signature test expects `s.path + L" is not a simulator file (signature does not match"`, which is clearly a fragment because it opens a parenthesis it never closes. The overlong-text test counts `L"UTF-16 code units"`, which is the tail of a longer message. These only pass because `Has` and `Count` search for text inside each message. Someone reading `log.Has(...)` could easily assume an exact match and "fix" a fragment into a full sentence, or the reverse. Renaming the calls to `HasContaining` and `CountContaining` makes the substring meaning readable at the call site.

I could leave the names alone and add a comment on the helper. But the misreading happens at the assertions, not in the helper's header. I also considered adding exact-match variants next to the old names. That would keep two sets of names with behaviour that is easy to confuse, and nothing here needs exact matching yet. So I rename the calls rather than add to them.

This is not limited to this file. The library tests and trapper tests use the same helpers, including the level-filtered `Count`. They all have to move together, or the build breaks wherever the old names stay. Those files are also moving off the old agent fixture header to a shared support header. The net-snmp tool calls there now take an argument list instead of one shell string, and `SplitLines` becomes `Lines`. In this file, I change only the capture construction and the assertion names; the test bodies and expected values stay as they are.

There are a few edge cases to keep intact. In the truncated-file test, the capture is created inside the per-length loop, so each iteration expects exactly one "Error while reading data from the file". That scoping must not change, or the counts would pile up across lengths. The duplicates test counts "Maximum number of values is reached, ignoring new value" three times, and its captured log also contains unrelated duplicate and type messages. A substring count still has to count only the matching messages. The missing-file test builds its expected text from the runtime path, which works with substring search as long as the message includes the full path.

No test needs new expectations. The point is that every existing count and presence check keeps its value under the new names: one read error per truncated length, three over-limit messages, two UTF-16 complaints, and the signature and open-error messages found by fragment. If any of these change after the rename, the substring behaviour did not carry over, and that is exactly what these tests should catch.